Building a one-file setup from a package of 4 GB or more goes wrong, because the LZMA compressor counts positions in 32 bits. Such builds should stop with a clear error saying that a one-file setup must stay under 4 GB. Callers of the compressor also need to know its input limit.

LzmaCompress takes a span of any length and writes one .lzma-layout stream. Its comment says nothing about input size, but the match finder counts positions in 32 bits, so input near or past 4 GB is outside what it can handle. MakeOneFile joins the index and every content piece into one string and passes it straight to LzmaCompress. A large enough package therefore reaches the compressor without any check.

I'll state the limit once as a constant in the header, MaxCompressedInput set to 0xFFFF0000. That value leaves some room below 2^32 rather than sitting right at it. I'll also reword the LzmaCompress comment so the input must be smaller than that constant. In MakeOneFile, after the string is built, a size greater than or equal to the constant throws a BuildError before the dictionary is chosen. I prefer checking the concatenated size over checking single parts, because the index and all contents are compressed together. Other callers of LzmaCompress probably need the same check, and they still need a look. A test should build just below the limit and just at it, and expect the error message only at the limit.